When the window is closed with unsaved changes and the carer answers "Oui" to saving, the window still closes even if the save fails (disk problem, a character the file cannot hold) or no file name is chosen. The changes are lost. Closing should be cancelled in that case, with the window left open and the board, file name, title and changes intact.

Today closeEvent sets FClosed, calls FormClose and always accepts the event. FormClose asks "Voulez vous enregistrer les modifications?" and calls FDocument->SaveBoard(false) when the answer is yes, but it ignores the result. It then writes the configuration and stops TimerT1 and TimerT2. So a failed save still ends with the window closed. SaveBoard appears to return whether it saved. I make FormClose return bool and return false early when the answer was yes and SaveBoard fails. That happens before the configuration is written and before the timers stop, so the session is not left half torn down. In closeEvent, a false return resets FClosed and ignores the event.

I keep FClosed set before asking. While the question is open, a second close request must not ask a second time. It has to be cleared on refusal, or the next close would skip the question and lose the board. Answering "Non" must still close. The test should cover an unstorable text, a read-only disk and a cancelled file dialog. It should check that close() returns false, the window stays visible, and the title, file name, board and unsaved state are unchanged. It should also check that answering no closes the window.